Pressing Ctrl-C while a bundle is being packed does nothing until the whole archive is written. With a huge log, even a sparse one, that can take hours. Cancelling should stop packing promptly with the context's error, and leave no archive behind.

Right now the tar copier holds only the tar writer and a copy buffer. Its copyFrom loop reads chunks until the file's st_size is consumed, and nothing in that loop looks at a context. packBundle does check ctx.done() after createTarball returns, but only then. So an interrupt during packing is noticed only once the archive is finished. A single enormous file keeps that from happening in any reasonable time.

I'll put a context into TarballOptions, defaulting to background, and pass it into TarFileCopier. Then I check context_.err() at the top of each chunk iteration. Checking only per entry, in writeEntries, isn't enough, because one file can be the whole cost. I'll check per entry too, and once in createTarball before the archive file is created, so that an already-done context leaves no file behind. Callers that build options positionally, such as packBundle and the tests, now have to pass the context first. One test should pin down that a cancelled context creates no archive. Another should cancel mid-way through a large sparse file and expect errContextCanceled.